The main window tests repeat a lot of expensive setup. The group-removal test starts its own window, goes through the wizard and runs a full scan only to try the remove actions, while the marking test already builds a multi-group result it could reuse. The first-start test also claims to check "defaults" and mixes toolbar toggle states in with the checks it really cares about: the wizard opening and the column widths. I want the suite trimmed so each scan pays for more checks, group removal still fully covered, and every test named for what it actually verifies.

Right now `removingGroupsShowsTheNextAndEmptiesAtTheEnd` writes a/b/c.jpg into two folders, opens the window, waits for the wizard and scans by names to get three base groups. Then it removes the middle group, checks that the following one becomes current and its dupes are shown, removes the last one, checks that the new last one is shown with two dupe rows, and finally uses `RemoveBaseGroup1` to empty both the list and `FResultEntries`. All of that setup duplicates what `spaceMarksTheSameFileInEveryGroupAndTheMarkedTabListsThem` already does before its own checks. The cost is a second window and a second scan.

I'll move the removal checks onto the end of the marking test and delete the standalone test, its declaration included. The marking test finishes by switching to the Marked tab, seeing it empty, and switching back to tab 0. So the base list is showing the full group list again, which is exactly where the removal sequence expects to start. The sequence reads rows 1 and 2, so that fixture has to give at least three groups. After the first removal it expects a count of 2, so it needs exactly three. After removing the last group it expects two dupe rows in the group that is left. I still need to check the marking test's fixture files and scan mode against those numbers. Marks on the remaining files should not change what removal does, but I'll confirm that the group list and `FBaseGroups` are not filtered by marks after the tab switch. The dupe-field check compares the first word of the list text with the path suffix. It should still hold for this fixture's naming, but that needs a look too.

Folding tests together is the obvious alternative to a shared fixture helper. A helper would still pay for one scan per test, and the point here is to stop doing that. The price is a longer test whose name has to say more. I'll rename it to `spaceMarksTheSameFileInEveryGroupTheMarkedTabListsThemAndGroupsAreRemoved`, and I'll keep a short comment in front of the removal part so the three stages stay readable: next shown, new last shown, then empty.

In the first-start test, the loop asserting that `tbFullSize`, `tbSideBySide`, `tbScrollInUnison` and `tbShowFiles` are checked goes. So do the `tbDellist` comparison against `vl::UseDeletedList` and the visibility check on `tbFullSize`. What remains is the wizard opening, the header section sizes fitting a size string and a localized date, the "Ready To Scan" status, the disabled `aCancel`, and the "Marked" tab label. The new name `firstStartOpensTheWizardAndSizesTheColumns` describes that. Toolbar toggle state is probably better covered where persistence is tested, for example in the restart test. I should check that some test still pins those defaults rather than assume it.

The slot list in the class has to stay in step with the definitions: two renames and one removal. The `_data` pairing for the scan-mode test is left alone. `AppDirScope`, `ModalAnswerer`, `WindowUnderTest` and `dupeFields` are still used by the other tests, so no helper becomes unused.

For the merged test, the removal stage should pin down a few things after the middle group is removed: the list count and `FBaseGroups` size both drop to 2, the current row stays at 1, and that row holds the group that came after. After the last group is removed, the selection moves to row 0 and that group's dupes are listed. After `RemoveBaseGroup1`, both views are empty and no result entries remain. Those are the same assertions as before, so coverage of removal is unchanged apart from the fixture it runs on.